HEIF and AVIF pages can today only be decoded into a whole frame. A caller that wants rows handed to a sink therefore gets nothing from this source, or has to let the whole frame be built and then copied again. When libheif's decoded picture is already 8-bit RGB or RGBA with straight alpha, its rows should go to the sink as they are, with no extra copy. Deeper samples should still be converted. Either way the sink must receive exactly the frame that whole-frame decoding produces. Refusals, bad indices and damaged files should report the same statuses they do elsewhere.

DecodeFrame in the HEIF source does everything in one method. It fetches the handle and reads the alpha flag and the luma bit depth. It allocates decoding options with strict_decoding set, so damaged data fails instead of being filled with grey. It decodes to interleaved RGB(A) and checks that the result has the page's width and height. Only then does it pass the image to ImageToPixels, which writes into a PixelBuffer. No path hands rows to a RowSink. A sink consumer either gets no support or pays for libheif's buffer plus our own copy of it.

I plan to move the decode-and-validate part into a free DecodePage that fills an Image and the alpha flag. DecodeFrame and a new DecodeFrameRows can then share it, so both get the same strict decoding and the same size check. Building DecodeFrameRows on top of DecodeFrame would have been simpler, but it always makes the copy this work is meant to avoid. A small Deliver helper calls Begin and then one Rows call covering all rows. If the sink refuses either, the result is Aborted.

Rows can pass through unchanged only when ImageToPixels would copy them as they are. The conditions are chroma exactly interleaved RGB or RGBA to match alpha, a bit range of 8, and, when alpha is present, alpha that is not premultiplied. I want this decision in heif_pixels as PlainRows, next to ImageToPixels, so the two rules stay side by side. PlainRows returns the readonly interleaved plane and its stride, or null. It must also reject a non-positive size and any stride shorter than width times channels. Libheif pads rows, so the stride is passed on as it is and the sink must copy only width times channels bytes from each row. For 10-bit pages I still convert through ImageToPixels and deliver from that buffer. minWidth and minHeight probably play no part here, since HEIF has no cheaper reduced decode to pick.

Ordering matters for damaged files. DecodePage runs to completion before Begin is called. A stream cut short therefore fails with GenericError, and the sink never hears of any rows and never receives Begin. An invalid index has to return InvalidParameter before any decode or Begin, as DecodeFrame does.

The tests need a sink that collects rows into a PixelBuffer, counts Begin calls, and can refuse. I will use 67×45 pictures, because odd sizes make libheif's stride longer than the row. For each of an 8-bit HEIC, a 10-bit AVIF and an AVIF with alpha, the rows delivered must equal DecodeFrame's output. Begin must be called exactly once, and the layout must be Rgb8, or Rgba8 for the alpha file. A refusing sink must give Aborted, and index 1 must give InvalidParameter. A truncated HEIC whose boxes stay consistent must give GenericError with no Begin at all. These need heif-enc and avifenc, so the tests skip when those tools are missing, as the existing ones do.

PlainRows gets its own test on images built directly with heif_image_create, which needs no tools. 8-bit RGB must return the same plane pointer and stride as heif_image_get_plane_readonly. 8-bit RGBA with straight alpha must return a plane. Interleaved 10-bit, RGBA after heif_image_set_premultiplied_alpha, and an RGB image asked for as RGBA must all return null.